In the Add Criteria dialog, the moving-average period fields and the Low/High bound fields accept any keystroke. Letters or stray symbols only get caught when OK is pressed, or they are quietly read as "no bound". These should behave like proper number fields. The period boxes should refuse anything that cannot be a whole number in their allowed range. The bound boxes should refuse anything that cannot be a number. The bound boxes must still be able to show the large "no bound" figure they display when a criterion has none. All number fields across the dialogs should read what was typed the same way.

Today the dialog reads its fields with two local helpers. WholeNumberOf trims the text and calls toInt, and returns nothing if that fails. BoundOf trims, calls toDouble, and falls back to kUnsetDialogBound when parsing fails or the value is not finite. Neither field limits what can be typed. So periodOne_, periodTwo_, low_ and high_ take letters freely. A bound full of junk silently turns into "no bound", and a bad period is only reported when accept() runs. Other dialogs parse their fields the same way with their own toInt/toDouble calls, and some of them skip the trim.

The shared RefusedKey header gives one way to do both jobs. TakeWholeNumber and TakeNumber attach to a QLineEdit and probably refuse keys that cannot lead to a value in the given range. WholeNumberInField and NumberInField read the field back as an optional. I'll use those here and drop WholeNumberOf, rather than keep a private parser next to a field restriction that might read text differently. The other dialogs that change alongside this one switch to the same helpers. Then the tax-year chooser, the indicator dialogs and the graph grid dialog all interpret typed text the same way.

For the periods, the ranges already exist: kPeriodOneLow to kPeriodOneHigh, and kPeriodTwoLow to kPeriodTwoHigh. I pass those to TakeWholeNumber right after creating the edits. For the bounds, the limits need care. The fields show a "no bound" figure when a criterion has none, so the allowed range has to be wide enough to hold that figure. Otherwise showing an existing criterion would put text in the field that the field itself would refuse to have edited. I'll add kBoundFieldMost at 9.99e12, applied on both sides with six decimals, and leave a comment saying why it is that wide. BoundOf becomes a thin wrapper: a value from NumberInField is cast to float, and nothing gives kUnsetDialogBound. The explicit isfinite test goes away. I should confirm NumberInField never hands back an infinite or NaN value, because the old check guarded exactly that.

Limiting keystrokes does not make the checks on OK redundant. A field can still be empty, or sit in an in-between state while typing, so accept() keeps its period-one range test and both "Please enter an integer." refusals. I'm only swapping the parser they use. currentSetting() keeps its fallbacks: 0 for period one and kPeriodTwoLow for period two when the field does not read as a whole number.

Edge cases: an empty bound must still mean "no bound". A leading minus must remain typeable in the bound fields, since their range goes down to -kBoundFieldMost. Leading or trailing spaces were trimmed before, and I need to check that WholeNumberInField and NumberInField treat them the same way. The default period values written into the fields at build time must lie inside the ranges given to TakeWholeNumber, or they would show up already invalid. Pasted text should go through the same refusal as typed keys.

A test should check the following. Letters typed into the period and bound fields are refused. A period value outside its range cannot be typed. Negative and decimal bounds up to six places are accepted. An empty bound reads as kUnsetDialogBound. Showing a criterion with no bound puts a figure in the field that the field accepts. accept() still refuses an empty period with the integer message, and an out-of-range period one with the range message.